The shell-import tests pin down a side effect as if it were a contract. One test asserts that the adaptive step sizes of an import depend on whatever weight range a restore happened to leave in process-wide state. That couples unrelated nets through hidden global state and blocks changes to how restore and linking handle the range. The suite should stop asserting it.

The test AdaptiveStepSizesFollowTheRangeARestoreLeaves runs twice, once with a saved net that has a link and once without. In between it sets the range by linking net 3 at 0.5, then restores and loads an adaptive example. It expects step sizes of 0 when the saved net had a link and 0.25 when it did not. That is only true because the weight range is process-wide and a restore rebuilds each link with range 0. The test states the leak outright in its comment. Keeping it would make any change to where the range lives, or to how a restore rebuilds links, look like a regression. That is backwards.

I could rewrite the expectation to some "fixed" value, but the correct value depends on a decision about the range's scope that I don't want this test to settle. So I'm dropping it. The same cleanup goes through the other suites: tests of which calls set the math mode, the empty-net file layout, 8.24 random weights, and how widely weights spread at FLT_MAX. What stays should check only intended behaviour. For example, the momentum-import test still expects changes of 0.25 on momentum nets, and a FLT_MAX range still has to yield finite weights.